The help overview states which outputs are written in place, and that statement is out of date. It says only "devices and pipes (and everything under /dev and /proc)". The actual rule also covers sockets, terminals and descriptor names such as /dev/stdout and /proc/PID/fd/N, and it no longer treats all of /dev and /proc that way. Users should see the rule the program really follows.

The overview text in HelpCommand::overview() hard-codes a sentence about in-place writing. The output side now decides this differently. Whether a name is written in place depends on what the name leads to: a device, a pipe, a socket, a terminal, or a descriptor name. A regular file, or a name that leads to nothing yet, gets a new file renamed over it. OutputFile now exposes this rule as inPlaceRule(). Rather than rewrite the sentence here and let the two drift apart again, I take the text from there, so only one place describes the rule.

The overview is one translated raw string. I end the first piece after "leaves every file as it was." and add the rule. Then I separate it with a blank line and start a second translated string at "Exit status:". That changes the translation units, so the translation catalogues probably need updating. A help test that compares the overview text, if one exists, needs a look.